After a report is printed or previewed, its text document keeps pointing at the caller's printer or paint device. If that device is destroyed and the document is laid out again later, for example when a new default font is set, it touches a dead device and can crash. Printing must leave the report usable afterwards.

Both Report::print overloads call prepare(device, font). That probably gives the device to m_textDocument's documentLayout() through setPaintDevice so text is measured in the device's resolution. Nothing ever clears it. Callers often pass a temporary QPrinter or a preview device. Once that object is gone, the layout still holds a dangling pointer. Any later relayout reads from freed memory, and a new default font is one such trigger.

I want the reset to happen on every exit path. Both print functions can throw, for example beginPainter throws when the painter cannot start. So I'm using a small RAII guard, declared first in each overload, that calls setPaintDevice(nullptr) in its destructor. Resetting inside prepare would be wrong because printing still needs the device. A manual reset at each return would miss the exception paths. The guard sits in the anonymous namespace next to beginPainter. A test should print to a short-lived printer, destroy it, then change the font or relayout and check that nothing crashes.